Text files from Windows-made archives often live in folders or have names in GBK or Latin-1 rather than UTF-8. Today they cannot be loaded, because the path is given as a QString and a non-UTF-8 name has no QString form. Loading must work from the exact bytes of the file name so that such files still open.

Right now LoadTextFile takes a QString, builds a QFile from it and reads it all through DecodeText. A path whose bytes are not valid UTF-8 cannot round-trip through QString: decoding replaces the bad bytes, and re-encoding gives another name. That name may not exist, or it may be a look-alike file beside the real one. So I change the parameter to a QByteArray and open it with ::open at exactly those bytes, with O_RDONLY | O_CLOEXEC. Then I hand the descriptor to a QFile with AutoCloseHandle so that readAll works as before. If QFile refuses the descriptor, I close it myself. An unreadable file still gives an empty result, which DecodeText turns into an empty text, much as before.

Callers that pass a QString now need to pass bytes. Probably they should use QFile::encodeName, or better, the raw bytes they already hold. Those call sites still need a look. A test should write a file under a GBK-named folder and a Latin-1-named one by bytes, then check that LoadTextFile returns its decoded lines. It should also check that a missing path yields an empty string.